Two program-folder tests fail now and then under a busy Xvfb. Both start the program without its extension and expect the message dialog. The cause is that Xvfb can hang up during the client's handshake: that start then ends without any window, and the test fails on "no dialog" even though the program did nothing wrong. These tests should stop failing for that reason and still fail on a real fault.

Separately, nothing checks a quit signal that arrives before the main loop runs. Such a signal should end the start the way a later one does, with status 0, and should leave no single-instance socket behind.

Both tests start the program the same way today. They call `Program::start` on `folder_ / "ombri-vuro"` and then `shown_windows`, which waits up to 20 s until the program shows windows or ends. If the X connection is dropped during the handshake, the start ends with an empty window list. `ASSERT_EQ(dialog.size(), 1u)` then fails, and that is an environment problem, not a program bug. A longer wait would not help here, because the program has already ended.

I'll move the start into a small fixture member that retries. It starts the program, collects the shown windows, and stops as soon as either a dialog appeared or the program is still running. Only the case "ended with no window" is retried, and at most three attempts are made. A program that stays up without ever showing its dialog within the 20 s is therefore still reported as a failure. So is one that ends windowless every time. I could have put the retry inside `shown_windows`, but that function is static and only watches one process; restarting is the caller's job. The helper returns the last `unique_ptr<Program>` and fills the dialog through a reference, so the existing assertions, including the one that prints `bare->output()`, keep working unchanged. The unique_ptr needs `<memory>`.

The second part is a new test, `ProgramSignals`, that sends a quit signal during the first moments of a start. It needs a display, so it skips when `DISPLAY` is unset, as the script runs these under Xvfb. Each case gets its own `TempUser`, so no lock or socket carries over between cases. I watch two paths: the app data folder, and the socket at `runtime/io.ombri.vuro/instance.sock` under the user's root. For the path-based moments, I poll every millisecond until the path exists. The poll gives up if the program ends or after 30 s, and then asserts that the path was made. The cases send SIGTERM after the data folder appears, and SIGTERM, SIGINT and SIGHUP after the socket appears. Each case must end with status 0 within 30 s and must leave the socket gone.

Two more cases send SIGTERM at a fixed 0 ms and 100 ms after the start. That early, the signal may still arrive while the system is loading the program, before any of the program's own code runs. The default action then kills it and the status is 128 plus the signal number. Either outcome is acceptable, since no socket can exist yet in that case. The socket check still applies to every case. `SCOPED_TRACE` names the signal through `strsignal`, which needs `<cstring>`, along with the moment or delay, so a failure points at its case. I still need to check that `kill` and the signal constants are already available in this file.

Whether the program itself handles a signal before its main loop correctly still needs a look. The path I'm worried about is a signal that arrives after the socket is made but before the loop would act on it and clean up. If it doesn't, the program needs a fix alongside this test. The test should pin down two things: the exit status 0 for SIGTERM, SIGINT and SIGHUP at these moments, and that the socket is removed every time.